The large-product benchmark does not give a fair answer to the one question it exists for: how much slower our tiled complex-float product is than a plain BLAS cgemm on the same data. The product and the BLAS call are timed as two separate benchmarks, at different moments, and the BLAS one runs with the library's own threading. Comparing their reported times gives a noisy and biased ratio. I want the benchmark to report that ratio directly, for both the in-cache and out-of-core cases, with its spread over rounds. The product's own timing should stay as before.

Today BM_LargeProduct fills three stored matrices, runs hlmult once so C's tiles exist, and then times hlmult alone for each argument: 0 with every operand in the cache, 1 with a cache of a tenth of the data. Under ZORBIN_HAVE_CBLAS, a separate BM_LargeProductBlas draws its own random operands and times one cblas_cgemm per iteration. The only way to get a ratio is to divide one reported time by the other. These are runs made at different moments, on different data, with whatever thread count the BLAS library picks. Our product runs single-threaded, so a threaded cgemm makes the comparison misleading. Clock drift and load between the two runs also add noise straight into the quotient.

I pair the measurements instead. Within one benchmark, each round times hlmult with a steady_clock and then times cblas_cgemm on the same operand values held in memory. I keep the generated vectors, av and bv, so the store and the cgemm see the same numbers. Then I record ours divided by theirs. Both measurements come from nearly the same moment, so slow drift cancels, and the out-of-core case gets its own ratio too, which the old BLAS benchmark never gave. I considered keeping two benchmarks and computing the ratio afterwards. That brings back the timing gap and puts the arithmetic outside, so I drop BM_LargeProductBlas.

Because each round now also does a cgemm, the framework's wall time would include it. So I switch to UseManualTime and call SetIterationTime with only the hlmult duration. The reported milliseconds and SetItemsProcessed then still describe our product. I fix Iterations at 7 because each round is expensive and I want a predictable, odd count of ratios. I report the median as the ratio counter and the extremes as ratio_min and ratio_max. The median code still handles an even count by averaging the middle pair, in case the count changes, and I only set the counters when ratios is non-empty.

Around the loop I save openblas_get_num_threads, set it to 1 so the comparison matches how the product runs, and restore it afterwards. This ties the CBLAS path to OpenBLAS specifically. I still need to check that whatever defines ZORBIN_HAVE_CBLAS only does so when OpenBLAS is the library linked, or the build breaks on other CBLAS implementations. The cgemm accumulates into cv with beta one, so its values grow over rounds. That does not affect timing, and DoNotOptimize keeps the call alive.

On edge cases: if hlmult fails, SkipWithError is raised, but the round still sets a time and, with CBLAS, still runs the cgemm and pushes a ratio. The state is already marked as an error, so the counters are not trusted anyway. Without CBLAS the loop reduces to timing hlmult manually, with no ratio counters, which keeps the benchmark useful on machines without BLAS. The helper types T and the operand vectors move up into the function so both paths share them.

There is no unit test for a benchmark as such. What I want to confirm by running it is this: both out_of_core arguments produce ratio, ratio_min and ratio_max when built with CBLAS, and ratio_min is at most ratio, which is at most ratio_max. The reported time should match the earlier hlmult-only figures rather than jumping by the cgemm's cost. The OpenBLAS thread count should also be the same after the benchmark as before it.